Scrolling the sidebar with the mouse wheel can switch the application's language. This happens when the pointer passes over the language picker in the status bar below the step panels. The picker should ignore the wheel unless it has the keyboard focus, as the panel controls already do. Users must not lose their language by accident while scrolling.

Today SidebarWheel takes a QScrollArea and watches only the controls inside the area's widget. Its inside() checks that area_->widget() is an ancestor of the control. The status bar is a sibling of the scroll area in the sidebar column, so the language picker in it is never filtered, and the wheel changes the language. I'll make SidebarWheel watch the whole sidebar instead. It will take a plain QWidget, keep a QPointer<QWidget>, and inside() becomes sidebar_->isAncestorOf(widget). The application-wide filter stays, so late-made panels are still caught. For the picker, an ignored wheel event simply goes up to its parents and does nothing. In a step panel it still reaches the scroll area, which scrolls. The header comments need rewording to say this.

In MainWindow, the construction has to move after the status bar exists, so that the initial findChildren pass drops wheel focus from the picker too. Related to this, I also want the cancel button's focus to go back where it was before a run, not to the language picker. That means a busyChanged handler, a mainAction mark in PanelLayout, and clearing focus in StatusBar::refresh. A test should show that a wheel over an unfocused picker leaves the language unchanged, and that a focused picker still takes the wheel.